Once a place file is open, the reader keeps handing out cities even after the file on disk has been replaced or edited. The offsets it kept then point into different bytes. Reading a country's cities should detect that the file is no longer the one that was opened, return nothing and say why, so callers never show wrong data.

Today the reader opens a path, builds countries_, and Cities(country, problem) reads each country's element from the file. The only "is it usable" check is IsOpen(), which just tests that countries_ is non-empty. That says nothing about whether the file still matches what was indexed. If the file changes between Open and Cities, the stored positions land in the wrong markup and the caller gets garbage or a partial list. I want Cities itself to check that the file is still the one opened, probably by comparing something recorded at Open time such as size and modification time. On a mismatch it returns an empty list and puts the reason in *problem.

IsOpen() goes away. A non-empty country list no longer means the data can be trusted, so leaving it in place would invite callers to rely on it. Its callers still need a look and probably should check *problem from Cities instead. The Cities comment has to say that a changed file gives no cities and reports why. A test should open a file, rewrite it, and then check that Cities returns no cities and a non-empty problem. It should also check that an untouched file still yields its cities with an empty problem.